The soil test list reader (SOILTESTLIST) needs to handle numbers typed in full-width characters the way the data sheet and ground test readers are meant to. When a numeric field such as a coordinate, 標高, a depth, 試料連番 or a test result holds full-width digits, point or minus, it should read as its value and save exactly as the plain-digit list does. The open's account should name each such value once, with its line. Names, sample numbers and codes must stay exactly as typed. A numeric field that holds no number should be kept and named. A later site that the list cannot hold should be listed value by value, not just counted.

Today the list reader keeps what has no place in the result under `read.left`. A later site goes into `otherSites` with its name and sample numbers, and `localPoints` and `values` are counted. How full-width digits in numeric leaves are treated probably differs from the other delivery readers, and that still needs a look. Users type these files with a Japanese IME, so "１２．５" in a depth or a result is common. If it is read as text, the saved list differs from the one with plain digits. If it is dropped, data is lost. The account is what tells the user what the open changed, so every converted value should appear there once, with the line it stood on.

The behaviour I want follows the shape already set up for the data sheet and GRNDTST files. Fields known to be numeric are read through the full-width number path. Everything else is text and is kept byte for byte. A numeric field whose content is no number at all, such as "1.O0" with a letter O or "NP" in 塑性指数, is kept as typed and named under `kNotNumberKeptHeading` with its element path and line. 試料連番 is the exception: it is also a key, so "A1" is kept with no entry. For the second site of a 2.10 list, each value it held becomes an entry. A heading entry naming the site ("別の地点 B.No.2 の位置情報と試料") comes first, then each value's element path and line. That means the left-out site record has to carry a list of (path, line) pairs as well as its name and samples. Something also has to turn `read.left` into account entries the same way the open dialog does.

I will not write per-field unit tests by hand. I will drive the shared checker, `ExpectFullWidthNumbersRead`, over the real fixtures. It uses `ScanTree` to find every leaf, rewrites one numeric leaf at a time with `FullWidth`, reads and saves the result, and tallies numbers, texts and left-out values. One predicate picks the numeric leaves by a name set that covers the position, 標高, depths, 試料連番 and the result fields. A second predicate marks leaves past the line of the second 試験情報 as left out. Driving it from real files catches fields I would forget to list, and it keeps the three readers checked the same way.

The counts to pin down are 25 numbers and 8 texts for STB0002.XML, 31 and 5 for the 3.00 list, and 16, 5 and 23 left out for the 2.10 two-site list. In the 2.10 list, any leaf past the second site is left out whatever its digits, because the list cannot hold it.

Further tests check the rest of the behaviour. `ExpectTextsKeptAsTyped` checks that 試料番号, 地点名 and 分類記号 written with full-width "12.5" stay untouched and raise no entry. For the two-site list, every non-empty leaf after the second site's line must be named in order, 28 values from line 74 to line 130, and "B.No.2" must never reach the saved bytes. A small hand-written list then checks the not-a-number cases: the 試料連番 key stays silent, and 上端深度 on line 6 and 塑性指数 on line 9 are named. `WhatHasNoPlaceIsCounted` gains a check that the left-out site carries its two values, both on line 1.

The shared helpers (`Leaf`, `ScanTree`, `FullWidth`, the tally) live in `delivery_xml_check.h`, so the data sheet and GRNDTST tests use them too. Their expected counts come from their own fixtures and do not depend on this list.